The PNG export message "the image is too large for a PNG file" lives in two places. The app's text table has one copy, and the PNG encoder has its own hard-coded literal. The two can drift apart, and the encoder's copy is out of reach of the text tables. There should be one owned copy, held with the export code, so the message stays consistent and can be maintained with the other user-visible strings.

Today save_png_file checks whether width or height exceeds UINT32_MAX. If so, it sets the error to text_of(Text::TooLargeForPng), taken from the app-level Text enum. Separately, encode_png throws std::length_error with the same sentence written out as a literal when the zlib size passes kMaxChunk. The encoder also has a hard-coded "byte count is not width × height × 3" message. The encoder is where the limit really belongs, so the text should be owned on the export side.

I am giving the export module its own texts header with TooLargeForPng and WrongByteCount. The encoder will throw those, and save_png_file will qualify its use as export_::text_of(export_::Text::TooLargeForPng). The app enum will drop its TooLargeForPng entry, so every other reference to that entry still needs a look. Other modules are moving strings into their own text headers in the same way. A test should pin down that both the dimension guard and the kMaxChunk throw produce the identical message.